When the spool directory is deleted while the outbox runs, the writer quietly makes it again and keeps going. Nobody is told that the directory vanished. Operators should get one failure report saying so, without it counting as a link outage, because a missing spool points to an outside problem.

Today, in RecordOutbox::WriteWaiting, an open of a job's temp file can fail with ENOENT. When it does and mkdir on dir_ succeeds, the code opens the file again and writes on normally. Nothing records that this happened, so the disappearance never reaches the failure reporter. I plan to set a flag when the directory is remade in the batch loop. After the batch ends and cv_ has been notified, I report once, in Russian like the other reports, naming dir_. That way a batch of several files gives one line, not one per job. It also keeps the report out of the outage start/end bookkeeping that follows, since the directory being gone is not a link failure. Report probably needs a look to confirm it is callable there, outside the lock.

For the test, I extend ARemovedSpoolDirectoryIsMadeAgain. It installs a failure reporter that collects the lines, removes the spool directory, and admits one record with the link down. It then checks that the file was written and that exactly one report came back. With the link down, a count of one also shows that no outage message was added.